Three of the schema check phases visit every model. These are the field phase, the block-attribute phase and the index-attribute phase. Each one reads every model's fields and attributes, even though most models give most phases nothing to do: no block attributes, no @index or @fulltext, and no field that breaks a field rule. On large schemas this repeated reading is wasted work. Each phase should skip quickly over the models that cannot affect it. The results must stay exactly as they are: every error is still reported, on the same model and in the same order.

SchemaItems already builds a flat FieldInfo array per check. Each entry has a type, traits such as kReservedName, kRepeatedName, kListField, kOptionalField and kScalarOrEnumType, and an attributes bitmask. That means most of what the phases ask about each model is known once construction ends. Even so, check_models_and_fields, check_block_attributes and check_index_attributes each call their per-model function on every model, and that function walks the ModelBlock again. My plan is to fold a small per-model summary into the constructor loop and let each phase skip a model when its bit is clear.

For each model I'll record three bits. kHasBlockAttributes is set when model->attributes is non-empty. kHasFieldIndexes is set when any field carries kIndexAttribute or kFulltextAttribute. kBreaksFieldRules is set when the model has no fields, or when any field breaks a rule of the field phase. The field-rule test needs its own predicate, and it must match check_model_fields exactly. A field breaks the rules if it has a reserved or repeated name, or a nonzero repeated count. A scalar or enum field breaks them if it is a list. A relation field breaks them if it is both a list and optional. A field of unknown type always breaks them. If I under-flag here, errors go missing, so I'll err toward flagging, which costs only speed. The index phase has to run whenever either of its two bits is set, because block @@index lives in the block attributes. The kHasBlockAttributes check only needs the block's attribute list to be non-empty, so that skip is exact.

While I'm here, I'll make field_offsets_ one entry longer, with a closing entry after the last model. Then fields(model) can take its length from the offsets and no longer has to go back to models_[model]->fields.size(). The relation code should size its loops from the span it already holds. Tests should show that each kind of broken field is still reported. That means a model with no fields, a list relation that is also optional, an unknown type, and a repeated name. They should also cover a field-level @index on a model that has no block attributes, and check that clean models still pass.